Parsing a large JSON answer, such as a list response that runs to megabytes, copies the whole input more than once before the reader even starts. Once the top-level value is wrapped into an array and once it is turned into a byte array. Objects and arrays at the top should be read straight from the caller's bytes without these extra copies. The results must stay exactly as they are now: the same values, and the same refusal of trailing text or malformed input.

Today `parse` always builds a `wrapped` QByteArray holding '[' + json + ']', reserving json.size() + 2, so that QJsonDocument, which accepts only objects and arrays at the top, can also read bare scalars. `parseDocument` then calls `json.toByteArray()`, a second full copy, unless the bytes are not valid UTF-8. In that case it round-trips through QString to repair them. For a top-level object or array the wrapping is pointless, because the reader already refuses text after the closing bracket. So I skip leading space, tab, newline and carriage return, and if the first byte is '{' or '[' I parse directly. The result is returned as a QJsonValue of the array or object, or nullopt on any parse error. Scalars and empty or whitespace-only input still go through the wrapping path.

In `parseDocument` I replace `toByteArray()` with `QByteArray::fromRawData`. This relies on the reader copying whatever it keeps, which I believe holds for QJsonDocument::fromJson but should double-check, since the view must outlive only the call. Tests should cover a leading-whitespace object, an array, "{} x" being refused, scalars unchanged, and invalid UTF-8 inside an object still being repaired.